Listing a folder through the overlay file system does not reflect what the overlay itself holds. A preview should see the same folder contents the real run would produce: files written through the overlay appear, removed files disappear, and a folder containing only overlay files counts as existing.

The overlay keeps its written files in `files_` and its removals in `removed_`, and it forwards `CheckWritable` to `below_`. It has no `ListFolder` of its own, so a listing taken during a preview does not match the real run. I am overriding `ListFolder` and declaring it in the header. It takes the listing from `below_`, drops every name whose `folder + "/" + name` is in `removed_`, and then adds overlay paths directly under the folder. I accept either separator right after the folder prefix, and I skip deeper paths that still contain a separator. A `std::set` gives a sorted, deduplicated result, so a file that exists below and was also rewritten through the overlay appears only once.

If `below_` fails but the overlay holds a file in that folder, I return OK, because that folder will exist after the real run. Otherwise I pass on the failure from `below_`. The test should write `out/R.NMB` through the overlay next to a disk file `out/Q.NMB`, check that the listing is exactly both names, and check that the disk still lists only its own files. The memory file system's listing probably needs a look as well.